The test that says default records which do not fit raise error 75 and leave no file does not make sure the disk is actually out of room. It should, so that it really covers the out-of-space case and does not depend on how big the small disk happens to be.

Today DefaultsThatDoNotFitRaiseAndLeaveNoFile calls mascaras::escribePorDefecto on a fresh disk from zxtest::onSmallDisk. It expects raisedNumber to give 75 and the disk to be empty afterwards. Whether the defaults fit depends on the small disk's capacity compared with the size of the default records. If that capacity is enough, or changes, the test no longer exercises the failure it is named after. I could shrink the disk or size it to the records, but filling it first with zxtest::fillDisk makes the shortage explicit whatever the capacity.

I chain fillDisk with && before the write, so a fill that fails makes the answer false instead of passing unnoticed. After the fill, the disk legitimately holds the filler file. The expected key list therefore becomes just "relleno", which I still need to confirm is the name fillDisk uses. The test should still pin down that the error is 75 and that no consultas.kqv is left behind.